Each stream's Source keeps a full ClockOffset, both as its newest clock line and as its fit line. It only needs the fitted offset and drift to turn publisher stamps into local times. Every `s.line = sub.clock` copy drags along a deque of up to 128 probes plus fit state the source never reads. Sources should hold just the line, so copying one is cheap and it is clear that probe history stays with the subscriber.

Today ClockOffset holds everything in one struct. That is the probe deque (up to kProbes = 128 entries), valid, bound and min_rtt, next to ref, offset and drift. offset_at and to_local read only those last three. Source stores two whole ClockOffsets, `line` and `fit_line`, and run_stream assigns `sub.clock` into `s.line`. That assignment copies the whole probe deque only so stamps can be mapped to local times later. It reads bound separately, as `sub.clock.bound`.

I'll split the line out into its own struct, ClockLine, holding ref, offset, drift, offset_at and to_local. ClockOffset will derive from it and keep the probes and the rest of the fit state. I prefer inheritance over adding a member, because existing callers like `sub.clock.offset_at(...)` and `sub.clock.offset` keep compiling unchanged. Assigning a ClockOffset to a ClockLine then slices cleanly down to the line, and a comment at the assignment will say so. ClockOffset::reset still does `*this = ClockOffset{}`, which also resets the base fields. The out-of-line to_local definition moves to ClockLine, and both Source fields change type. Other readers of `line` and `fit_line` still need a look, in case any touch bound, valid or probes. A test should check that to_local and offset_at give the same results through a sliced ClockLine as through the full ClockOffset.